Writing a test's output files (script `result` outputs, the host settings file, qvt-host's outputs) probably waits for the disk each time, which slows test runs. These files can be made again at will, so they need to be checked and written whole, but not flushed to disk.

In `ScriptRunner::Run`, two writes call `platform::ReplaceFile` with only a path and bytes. One is the `result` command's `out` file. The other is the host-version `kHostSettingsFile` line. qvt-host's `WriteOutput` does the same. They all get whatever durability `ReplaceFile` uses by default, which probably includes waiting for the disk. These files are test artifacts, so that wait costs time and protects nothing.

I won't weaken the default, because other callers probably write data that must survive a crash. I also won't switch to a bare stream write, because that loses the whole-file replacement and the `FileError` reason. Instead, each of these call sites asks for `Durability::kChecked` explicitly, with a comment saying why at the `result` write and at `WriteOutput`. The error paths stay as they are: a failed write still throws `OutputError` with the same message, and `WriteOutput` still prints one line and returns false. A null result still writes an empty view. The branch that removes the settings file is untouched. Tests should pin down three things: output files appear complete, a failed write still produces the same message, and an existing file is left intact when a write fails.